The Windows script host is one class that does everything: it pumps window messages, shows message boxes, writes the resume entry under the Run key, and reports date, time and the engine's own path. Because of that, anything needing only one of these has to build the whole host with a restart callback, and the test fakes cannot mirror the real pieces. I want message pumping, message boxes, registry access and system facts to be separate parts that a script host is assembled from, with the Windows tests updated to match and still passing.

Today the Windows tests build a `TWindowsScriptHost` with a restart callback for every case, even when they only check one thing. The Run-key test calls `WriteRunValue` with `TRegistryRoot::CurrentUser`. The locale test asks the host for `CurrentDate`, `CurrentTime` and `EnginePath`. The message test drives `HandlePendingMessages` and `HandleOneMessage`. The silent-run fixture builds the host from a lambda that counts restarts. Every one of these tests needs the restart hook, and all but the silent-run fixture pass one that fails the test, because the host bundles every concern together.

My plan is to split that bundle. `TWindowsMessageLoop` takes the restart callback and owns message handling. `TWindowsSystem` groups `messageBox`, `registry` and `facts`. The script host itself becomes a plain `TScriptHost` assembled from the loop and those three parts. I am not adding more virtual methods to the existing host, because the fakes already move toward the same shape: other tests now reach `runner.host.messageBox.boxes`, `runner.host.system.enginePath`, `runner.system.facts.ntFamily` and `runner.system.files.files`. Real and fake should line up part for part. The registry write also stops being a Run-key special case. It becomes a general `Write` that takes a root and key pair, a value name and a `TRegistryValue::String`. The resume entry is then just one use of it.

The handle header is being reworked into a generic `TOwnedHandle` and no longer defines `kRunKey` or `RootKeyOf`. The test keeps its own local `kRunKey` constant today. With the new system header included, that local copy would probably clash with or duplicate the shared definition, so I drop it and rely on the shared one. Where exactly `kRunKey` now lives still needs a look. The test's helpers `ReadRunValue` and `DeleteRunValue` keep calling the raw `Reg*` functions, so they stay an independent check on what the production code writes.

Alongside this, the initialiser type `TSetupInit` is renamed to `TEngineRunInitialiser`, and its header to `script/run_initialiser.h`. The fixture's fake setup system also has to be renamed to `setupSystem`. Otherwise it would collide with the new real `system` member, which the `TScriptHost` constructor needs. Member order matters here. `loop` and `system` have to be declared before `host`, because `host` holds references to them. Other tests that touch `runner.host.boxes`, `kBoxIconError` or the flat fake maps are changing in step, and I need to check that nothing still uses the old names.

There are a few edge cases I want to keep covered. The registry value contains spaces and embedded quotes (`A="b c"`), and it must come back byte for byte. `CurrentTime` must contain a colon. `EnginePath` must name the running test executable and must point at a file that exists. After the queue is drained, a second `HandlePendingMessages` must return at once. With three posted messages in total, the handled count goes to 2 and then to 3.

The tests should pin down the following. A write through the registry part under `CurrentUser` and the Run key round-trips and can be deleted. The facts part answers date, time and path on its own, with no loop involved. The loop alone handles queued messages. The silent reboot-and-resume run, using the composed host, requests exactly one restart and writes the "C0FFEE42" value as `system.facts.EnginePath()` followed by " /s". That last check shows that the assembled host really routes the restart through the loop and the registry write through the system parts.